The Host header says nothing about two process-wide limits. A plug-in binary keeps a single OfxHost pointer, so sharing a bundle across live Hosts breaks it. The reported CPU count and thread pool are also shared. Users need this written down so they stop relying on per-Host isolation that does not exist.

Today the Host class has no note on how many Hosts may use one bundle. The comment on setReportedCPUs only says that 0 reports the machine's cores, which reads as if the count belongs to each Host. Neither holds. A loaded plug-in binary stores one OfxHost pointer, so a second live Host loading the same bundle would take over that pointer. The multi-thread suite's calls carry no handle that identifies a host, so the reported count, and probably the pool behind it, are process-wide. Whichever setting ran last wins, or the most recent Host construction.

Giving each Host its own pool or pointer would need support in the OFX API, so writing the limits into the header is the honest fix. Above the class I note that a bundle should be loaded by one live Host at a time and reloaded only once that Host is gone. On setReportedCPUs I note that the count and the pool are shared and the last setting wins. No code changes. The tests I am adding for suite statuses on an instance are separate from this.